This test file for VxEventClient doesn't match the project's formatting rules. Its using-declarations are not in the order the formatter wants, and two statements are wrapped more narrowly than the configured line width allows. That makes the formatting check fail and adds noise to unrelated diffs. Please bring the file into line with the formatter without changing how any test behaves.

Right now the using-declarations for the voxira::testing helpers come in this order: EventRecord, RecordingClient, eventClients, eventTrail. That looks like a case-sensitive sort where uppercase names go first. The formatter probably sorts them case-insensitively, so the order it expects is eventClients, EventRecord, eventTrail, RecordingClient. In the throwing-handler test, the expectError call is split across two lines even though it probably fits within the column limit on one. In the slice-action test, the expected vector of strings is broken inside the braced initializer list. The formatter instead wants a break after the opening parenthesis, with the whole list on the next line.

I'll apply what the formatter produces rather than hand-tuning the layout, so the check stays stable on later runs. None of this changes any token that matters: the names, arguments, and expected strings stay exactly as they are. Reordering using-declarations has no effect on name lookup here. No new test is needed. The existing VxEventClient tests should compile and pass unchanged, and a rerun of the formatter should report nothing more for this file. Other files may need the same treatment, and I'll check them separately.